A shader pass can today be drawn on a window, but it cannot run several times on its own, and there is no way to feed it input images. Users want to copy any drawable into one of a pass's texture inputs, draw into an input themselves, and run the shader a chosen number of times. Subclasses should also be able to set extra uniforms each time it runs. Without this, multi-pass effects driven by images cannot be built.

The header declares the shader pass with begin, end, swap, draw and the texture-buffer helpers (countTextureNames, textureBuffersNeedRemaking, releaseTextureBuffers). It has no way to load a drawable into a texture input, let the caller draw into one, or run the shader passCount times. I am adding copyIntoTexture, which takes a const ofBaseDraws&. That is why the header now includes ofBaseDraws.h. ofFbo also has to derive from ofBaseDraws so that a buffer can be passed in. When the drawable is larger than the pass, the pass is re-sized to the drawable's size first. beginTexture and endTexture wrap the caller's drawing, and the buffer starts as transparent black. A private isTextureIndex check makes an out-of-range index do nothing, so no GL state gets touched for a bad n.

update runs passCount passes through the swap buffer. Each pass clears its destination, turns blending off, and sets the standard uniforms through a private setStandardUniforms(pass). After that it calls a virtual addUniforms hook, which is empty by default, while the destination and the shader are still bound. The new methods must respect the frame-buffer guard the source now uses. A pass whose buffers are missing must never fall through to drawing on the window. The lifetime test should check that update, beginTexture and endTexture on a pass that was never allocated leave destination null and swapCount at zero.